Some of the menu tests check more than their names promise. The button test also clicks Play and expects action 1, although the test is about buttons, modes, difficulties and the volume slider. The pad test ends by checking the saved game mode. The recorded-screens test keeps a board-drawing lambda that only the name-entry lambda calls, and a one-use alias for the first menu frame. Each test should assert only what its name describes and read straight through, without losing any of the checks it is named for.

The button test in Menu first drags across sBoutons with the button held and checks for one snd_click. Then it sets gCurrentMenu to 0 and checks that a click in the middle of layout::PLAY returns 1. After that comes the table of panels, the hard difficulty box and the volume slider. That Play click is a second kind of check tacked onto a test about buttons, modes, difficulties and the slider. I want to drop the click together with the gCurrentMenu reset that only served it. The table that follows carries a panel for each entry, so it probably sets its own menu. I still need to confirm that it doesn't rely on gCurrentMenu being 0 on the way in.

The pad test is about a pad plugged in while the menu runs, choosing a mode, playing and being pulled out. Its last line checks prefs.gameMode against 2, which is about preferences, not about the pad. The other checks stay: frameCount past unpluggedAt + 30, KGamepad::count() at 0, and no quit. Those describe the pad's life, so I remove only the preference check.

In the recorded-screens test, menuFrame is a reference to menuFrames[0] that is used once, in the rightmostChange check after the pending frame is grabbed and blitted. I'll index menuFrames[0] at that one call instead. Behaviour is unchanged, since the vector lives for the whole test.

The board part of that test reads oddly now. A board lambda is defined, then the token table, _gameMode, _realScore, gameOverFade, gameOver, ghighscoreProcessed and buffer are set up, and then entry is defined with a reference capture just so it can call board(changed) before the blinker and displayGameOver. I'd rather set up the state first and let entry hold the whole drawing: it moves the selection from (3, 1) to (4, 1), changes the fade at (5, 2), blits surf_fond, and runs displayTokens, displayGameMode(modeSixtySeconds), the blinker and displayGameOver. Everything it touches is global, so it no longer needs to capture anything. One edge case is the order of effects. Before, the lambda was only defined ahead of the token loop, not run, so running the same body inside entry after the setup draws the same thing. I have to check that nothing else in the test, such as a separate check on the board alone, calls board. If something does, that check has to keep a board-only lambda.

Other test files are getting the same cleanup. The session test swaps its local dealBase for a shared dealStill, and the replay tests drop their mode-specific score and pause checks. Nothing in this file depends on those, but after the shared deal helper lands I'll look over the includes and helpers here for anything that has gone unused.

What the tests must still pin down: the held drag gives exactly one snd_click press, and the per-button actions still match. The pad test still ends with no pads and no quit. The recorded-screens test still finds no difference against the first menu frame after the grab, and its check on the entry screen still tells a changed frame from an unchanged one through the selection, fade and blinker variations. The Play action and the saved mode belong in tests named for them, if they are wanted at all.